When the connection drops and the automatic reconnect fails because the server is down, the bridge is left with no session. From then on every statement answers "Not connected" until something opens the connection again, even after the server is back. We want a way to open the session again once the server answers, keeping the current database. It must not replace a session that had an open transaction, must not reopen a bridge its owner closed, and must not hold the bridge lock while a connect to a dead server times out.

Today a lost session whose reconnect fails leaves the bridge with m_mysql empty. Nothing retries on its own, so callers such as a grid saving changes only get "Not connected". I want a queued operation with three outcomes. Open means nothing needed doing. Reopened means a new session is up. Unavailable means there is still no session, and lastError() says why. It runs through queueTask with a life guard, the same way disconnectAsync works, so it is ordered with the bridge's other work and is harmless if the bridge goes away.

First, under m_mutex, I return Open when a session exists and either was not lost or had its state changed (m_sessionStateChanged). In the second case the next statement's reconnect has to report that the user's settings are gone, so I leave it alone. I return Unavailable when the bridge is cancelled or has no host, which covers an owner that closed it. I also return Unavailable when m_transactionLost is set, with an error saying the transaction has to be ended first. Then I drop the lock. For a direct connection I probe with a SideConnection built from sideTarget(false), so a dead server's timeout does not block other users of the lock. Through SSH, connecting is what starts the tunnel again, so a probe would not tell me much, and I skip it.

After the probe I take the lock again and repeat the checks, because another user may have reopened the bridge or cancelled it in the meantime. Then I call reconnect(), which probably restores the current database. Tests should pin down each case: no reopen inside a lost transaction, Open when nothing was lost, Unavailable with the probe's error while the server is down, and Reopened once it is back.